Windows that bring back their saved position and size can open partly or wholly off the visible desktop, or larger than the screen, after monitors change. Each restoring window should fit the screens present now, with the primary screen used as the fallback.

The data-file code has a RepairBounds that takes a list of screen rectangles, primary first. If the saved size is under the minimum usable size or wider or taller than any screen, it resets to the default size and centres on the primary screen. It also centres the window when no screen overlaps it by at least MinVisible pixels in both directions. That routine is going away, probably in favour of a FitBoundsOnScreens that windows call themselves. Each window then needs the same screen list, and building it in several places invites differences. One example is using full geometry in one window and the available area, without the taskbar, in another. Another is putting a screen other than the primary first, which would centre fallbacks on the wrong monitor.

So I am declaring AvailableScreens() next to TfrmMain. It returns the available area of every screen now attached, primary first, and that list feeds both RepairOptions and FitBoundsOnScreens. TScreenRect probably comes from app/UDataFile.h, so the header includes it. I still need to check every window that restores bounds and route it through this list. The old code called front() on the list, so the empty case needs a look. A test should pin down that the primary screen comes first, that available areas are used, and that the fitting centres on the primary screen.